When a user clicks a row in a list box, a list view or a check list, the dialog is told that the selection changed. At that moment it does not reliably see the clicked row as the selection. In the recording and alarm setup sheet, this means a click in the camera list can edit a camera other than the one the user picked. The dialog must be notified only once the clicked row is the selection. Selections the program makes itself must not be reported as user changes. A click on a check list item's text must not tick its box.

The controls test dialog has an `OnSelChange` override that only records which control id reported a change. That shows a notice arrived. It cannot show what the dialog found selected when the notice came. A handler that reads the current selection inside `OnSelChange` is exactly how the setup pages choose which camera to edit. So the test has to capture that reading. I'll keep a parallel record, `selections`. For the list view (1206) I take `plat::GetSelectedRows`, because it is multi-select. For the list box (1211) and the check list (1208) I take `GetCurSel`.

I don't know exactly where the stale value comes from. The likely cause is that the platform layer raises the notice from a press or current-index signal before the selection model has settled. That needs a look in the common controls code. Whatever the fix, the test has to drive the real mouse path. Calling `SetCurSel` or invoking `OnSelChange` by hand would bypass the ordering that goes wrong. So I'll cast the control to `QAbstractItemView`, which needs that include, and click its viewport with `QTest::mouseClick` at each row's `visualRect`.

A few details matter for the test to be meaningful. First, the program preselects row 0, and the test asserts `changes` is still empty, which pins down that programmatic selection stays silent. Second, I click row 2 and then row 1. If the selection were read too early, the record would come out as {0},{2}; the wanted result is {2},{1}. After both clicks, `GetCurSel` should be 1.

For the list view, rows only have a visible width once a column exists. So I insert a "Name" column and assert that the row's centre lies inside the viewport before clicking. For the check list, I click horizontally in the middle of the row, to the right of the check box. A plain selection click must leave the item unchecked, and `IsItemChecked` confirms that. Each control id runs under `SCOPED_TRACE` so a failure names the control.

The sheet-level tests that click a camera list and expect `CurrentCamera` to follow probably depend on this same fix. A helper like `kova_test::ClickListRow` probably performs the same viewport click. Those tests check the user-visible effect, while this one pins down the contract at the control level.